The replay server's command line is looser than any caller needs. For running as the running copy it takes the trace plus optional --ready and --stop flags in any order. That makes it possible to start it with no ready or stop event, and then nothing can tell when it is up or shut it down. The wanted command line has exactly two forms: the trace followed by the ready-event and stop-event names as plain positional arguments, or the trace followed by -Embedding as COM passes it. Anything else should be rejected clearly.

Today `parse` walks argv in a loop. It accepts --ready and --stop, each needing a value. It accepts -Embedding or /Embedding case-insensitively, and takes the first argument not starting with "-" as the trace. It throws for an unknown argument or a missing trace. So a running-copy start may leave out either event, the flags may come in any order, and a trace name starting with a dash is refused. The only callers are COM, which appends -Embedding after the registered command, and the test support's `ReplayServerProcess`, which always passes both events. The extra flexibility serves no one and allows half-configured starts.

I am replacing the loop with an argument count check. With argc of 3 and argv[2] being -Embedding or /Embedding (still compared with `_wcsicmp`), I return the trace with empty event names and embedding set. With argc of 4, I take the trace, the ready event and the stop event in that order with embedding off. Anything else throws one message naming both accepted forms. I am not keeping optional flags next to the positional form, because then both would need support and tests. As a side effect, a trace whose path starts with "-" is now accepted.

The header comment describing usage has to show the new form. `ReplayServerProcess` must build its command as trace, ready name and stop name with no flag words, so those event names must never contain spaces. Tests should check that the positional start still signals ready and exits on stop, and probably that a wrong argument count gets the bad-command-line exit status.